The AVX2 frame scan counts a short pair as covered whenever the pair's own two words plus both words of the next pair reach the sample count. That includes the case where the start-bit sample lands in the low word of a next pair that is itself short. There the scan's bookkeeping of short pairs can probably disagree with what the word-by-word decoder would do. The scan should only claim a short pair when the sample clearly falls in a place it models, and leave the rest to the word machine. Decoded bytes and offsets must match the portable path, and the per-chunk mask work should not grow.

Today `pair_masks` builds five 64-bit masks per chunk: `valid`, `next_valid`, `short_pair`, `bit` and `reached`. A pair is short when h + l is below `SAMPLE_COUNT`. For a short pair, `bit` says whether h + l + next h reaches the threshold, which means the sample sits in the next high word and reads as a 1. `reached` extends that sum to the next low word. `scan_avx2` then counts a pair as covered when it is valid and either not short, or followed by a valid pair with `reached` set. The first uncovered start cuts off the run of starts the scan trusts.

The weak spot is in `reached`. It is true when the threshold is crossed only inside the next pair's low word, whatever that pair looks like. If the next pair is not short, its own h + l already reaches the count, so the sample lands in its low word at the latest, and that case is sound. If the next pair is short too, it is itself a pair that `skipped_pairs` handles as short. A 0 sample landing inside it ties two short pairs together in a way the mask logic does not model. I would rather not reason through that chain in SIMD. The cheaper and safer rule is that a short pair is covered when the next pair is valid and either `bit` is set or the next pair is not short. Anything else goes to `read_byte_by_words`. This only narrows coverage, because both new conditions imply the old `reached`. The scan can only hand more work to the word machine. It never claims a byte it did not claim before.

I could have kept `reached` and ANDed it with something, but then `next_sum` and the extra add and compare would stay in the loop for nothing. With `bit` already computed, all I need from the next pair is whether it is short. That is the `is_short` lane of the neighbouring pair, shifted by one. So `reached` becomes `next_short`, built the same way as `next_valid`: `short_pair >> 1`, with the top bit taken from the first pair after the chunk. The loop loses `next_sum` and one compare.

The edge case is pair 63 of the chunk, whose neighbour lies in the following group. After the loop, `here` already holds that group from the last `pair_group` call, and `valid[CHUNK_PAIRS / 8]` is read from it. I compute its short lanes the same way, so `short_pair` grows by one byte. That read stays within the 32 extra bytes the `scan_avx2` loop condition already requires past the chunk. Only bit 0 of that last byte is used, exactly as for `valid`. I will add a comment at the `covered` expression saying which case is left to the word machine, since the formula alone hides it. The reflow of `FIVE_STARTS` and its `if` is cosmetic.

Because coverage now shrinks in some cases, the scan may stop earlier more often. That sends `read_byte` to the non-scan path, ending a scan with `end_scan` rather than dropping it. The decoder's handling of `last_byte_scanned_` and `last_byte_offset` on that path is being reworked alongside, with an image offset recorded at scan time. It still needs a look to confirm that byte offsets agree after a scan that stops early.

Tests should pin down bytes and `last_byte_offset` results that are identical between the AVX2 and portable paths. The key input has a short pair whose sample falls in the low word of a following short pair. Another has a short pair in the last slot of a chunk with a short or non-short successor, which exercises the new top bit of `next_short`. The cached realistic benchmark should show whether the lost coverage costs anything measurable.